A sweep for temporary files left behind by a killed save is supposed to skip any file this process is still writing. Today that only works when the sweep is given the folder spelled exactly as the writer spelled it. If one caller passes the project folder as "P" and another as "P/./", the sweeper fails to recognise a file that is still being written and deletes it mid-save, which breaks the save. The sweep should recognise in-progress files however the folder is written, so that concurrent saves and sweeps never interfere.

Right now `OwnTemporaryFile` builds its name as the prefix plus six random characters and records that whole string in the shared `temporaryFilesInUse()` set. `removeTemporaryFiles` walks the folder and checks each `it->path().string()` against that set. That string is the directory iterator's rendering of the sweep's folder plus the entry's name. Both sides are raw spellings of a path, so they match only when the writer's prefix and the sweeper's folder argument are written the same way. A folder passed as `project / "." / ""` gives a different string for the same file, and the file gets unlinked while it is still open for writing.

I could canonicalise both sides. But that costs a filesystem call under the mutex, it can fail, and it brings in symlink questions I would rather avoid. The file name alone is enough. The six random characters already keep names apart, and two folders producing the same name is rare. If it does happen, the insert into the set fails and the loop simply tries another random name, as it already does on any collision. The worst remaining case is a sweep of one folder skipping a genuine leftover whose name matches a file being written in another folder. That leftover stays only until a later sweep, which is harmless.

So the set becomes `names` and holds `filename().string()`. The insert, the erase in `letGo`, and the lookup in the sweep all use the file name. I will keep `path_` as an `fs::path` so `filename()` is easy to get. To avoid changing callers, `path()` will still return a `const std::string&` through `native()`. That works on POSIX, where the native string type is `std::string`, and the code already relies on `::open`. The open call keeps using the full path, so only the bookkeeping changes, not where the file is created.

The existing test, `ASweepLeavesATemporaryFileStillBeingWritten`, runs a sweeper thread while saves happen. It should have the sweeper pass the folder in a different spelling, such as `project / "." / ""`, so that every write still succeeds and nothing in progress is removed even when the spellings differ.